On small screens such as 1024x600, fitting the main window to the work area centres it using the shrunk size it asks for. The window's configured minimum size then makes it taller than that, so its bottom ends up off screen. The window should be centred at the size it really gets, staying within the work area where it can, and never above or left of it.

Today fit_main_window takes the size from fit_inner_size and centres it in the monitor's work area by halving the spare room on each axis, then calls set_rect. On a 1024x600 screen the fitted height falls below 600, but main's configured min_size is 600 high, so the window ends up taller than the size the position was worked out for. It is placed part-way down and its bottom runs off the screen. Growing the window past the work area would also make the halved room negative and push it above or left of the origin. So I will first clamp the size to the minimum from the window's config, found by matching config.label against main.label(). Then I will centre it, with the offset clamped at zero so it starts at the work area's edge when it doesn't fit.

I will put this in a small pure function, centred_in_work_area, so it can be tested without a backend. Its cases are plain centring, a minimum height equal to the screen (y becomes 0), a work area offset below a panel (y stays at the area's origin, 32), and a minimum width wider than an area right of a dock (x stays 64 while y is still centred). An end-to-end test on a headless 1024x600 monitor should pin width 1024*24/25, height 600, and y 0.